Opening a table with an index probably pays a separate read for each record the index check samples, which shows in open-and-close timings on large tables. The check should read sampled records that sit next to each other together. It must still return exactly the bytes those records hold, including records that were appended and not yet written to the file. It must refuse ranges that run past the record count.

Right now `DbfFile::copyRecord` reads one record. It takes it from `pending_` when the record number is at or past `pendingFirst_`, and otherwise does a `preadAll` at the record's offset. `CdxBag::tableState` calls it once for each of up to 16 spread-out samples, so that is one read call per sample. My plan is to make `sampleOf` take pairs of neighbours, always including the first and last record, and to replace the single-record function with `copyRecords(recno, n, out)`. That lets `tableState` group consecutive samples into runs and read each run in one call. I prefer this to mapping pages, because the mapping is what the copying path exists to avoid.

The tricky part is a run that crosses `pendingFirst_`. The head of the run has to come from the file and the tail from `pending_`, so the number of file records can be anywhere from n down to zero. The bounds check is written as `n > count_ || recno > count_ - n + 1` so that it cannot overflow. The header comment and the `IndexCheck` sample formula need updating to match. The new area test should cover these cases: a run that is all in the file, one that straddles the boundary, one that is all pending, one that is a full span, and one past the end, record zero, or past the count, which must all fail. The expected bytes for the good cases come from `record()`.